Clicking the solve button on the sudoku form has no error trap. If anything goes wrong while the grid is being read or solved, for example memory runs out or the solving engine throws its own exception, the failure escapes the click handler, and the application can end up aborting. What is wanted is that any such failure ends the same way a bad entry does. The user sees the input-error message, and whatever the grid already shows is kept. This matters because a solve attempt should never bring the whole program down.

Today Cmd_Resolution_Click copies the 81 cell texts into a CellTexts array, calls solveCells on them and hands the result to applyOutcome. Nothing wraps this. A std::bad_alloc from building the strings, or any exception thrown by the engine, leaves the slot and goes into Qt's event loop. At best that is undefined territory, and it usually terminates the program. The handler is meant to turn failures into the Critical message box built from InputErrorMessage and InputErrorTitle, the same "ERREUR DE SAISIE" box a bad entry already produces.

The fix I'm choosing is one catch-all around the whole body, both the text gathering and the solve, and the handler only shows the input-error box. I use catch (...) and not separate catches for bad_alloc and std::exception. Every kind of failure should lead to the same message, and nothing may leave the handler. The catch block does nothing to the cells, so whatever the form showed before stays as it was. That covers the orange cell 80 and the indicators left from the earlier successful solve. I should check that applyOutcome doesn't partly repaint before anything inside it throws, though with this design whatever it painted would simply stay.

To test this, I need a way to make the engine throw on demand. I'll add a settable SolveFunction behind setSolveFunction, stored in a function-local static. When it is empty, the handler falls back to solveCells. It is global state, so the test's init() has to reset it to empty before each test, or a throwing solver would leak into later cases.

For the tests, I extend the failed-solve data table with a "failure" column. There are two new rows. One installs a solver that throws std::bad_alloc and the other one that throws std::logic_error, each after a first successful solve. Each row types only cell 0 as 5 and expects the input-error message, with an empty orange list. So the test pins down that the message box text, style and title are the input-error ones, and that the cells painted by the earlier solve keep their colours. The existing rows get an empty failure value and behave as before.